The boss fight benchmark does not measure the fight it claims to measure. Each summons adds one to three enemies who stay forever, so the crowd grows for the whole run. The summoned enemies also walk toward the kid and can leave by possessing her, so the crowd is never the same from one run to the next. The first summons of each kind also pays one-off creation costs inside the measured steps. I want a steady crowd of 20 and summons that behave as they do late in a real fight. The goal is under 1 ms and no allocation per step, and the crowd size should be reported.

Right now the benchmark summons `kSummoned` enemies. It gives them health of 1e9, so they never die, and a speed of 0.5 in the stats XML it writes. The boss keeps its cycle of taunt, attack and summons, and every summons creates more enemies that are never removed. The stated goal is under 1 ms per step, and allocations are only counted. Two things undermine that. First, the number of enemies updated per step keeps climbing, so later iterations cost more than earlier ones. Second, enemies with a nonzero speed walk to the kid and leave by possessing her. That changes the crowd in a way that depends on timing, not on the fight.

The fix for the drift is to hold the crowd at exactly the original 20. I set every enemy kind's Speed to 0 in the stats so they stay where they rose and none ever reaches the kid. After each `Step`, I compare the number of live enemies of the crowd's kinds against `crowd.size()`. For each kind in `kKinds`, a live enemy counts as built minus free in its pool, so enemies queued for deletion still count. When the number is higher, I walk each pool with `ForEachObject`. Any active enemy that is not yet queued and is not one of the original crowd gets queued for deletion. This mirrors the kid's slashes taking newcomers out in a real fight. Newcomers therefore live at most one step.

I considered letting enemies die normally by lowering their health, or driving the bot's slashes at them. Both make removal depend on hit timing and would change which enemies remain. Retiring by identity against the `crowd` list is deterministic, and it never touches the 20 we measure. One edge case is the cast. Going through `dynamic_cast<cBaseEnemy*>` first yields null for any pooled object that is not an enemy, and I skip those along with inactive or already-queued ones. Because queued enemies still count as live, the check probably stays above the crowd size until the deletions flush. The `queued` guard prevents double-queuing during that window.

The zero-allocation goal needs summons to find memory that has already lived. So after the existing warm-up, I make and delete a batch of enemies of each kind. Each is given `Init("Summoned")` and `SetUpFromLevel`, then queued and flushed. That way each kind's pool already holds pooled enemies, models and bodies that have lived before. The batch size must cover the largest summons. One summons can bring up to five enemies when the boss has no hammers, so I use five rather than the usual three. This does lean on other pieces not allocating on reuse. Collision boxes now come from a free list. Render tree node names are now written into a reused string rather than built through an `ostringstream`. Whether every other path a summons touches is allocation-free probably still needs a look.

The file's header comment has to change to describe the still crowd, the newcomers leaving one step later, and the two goals. It needs `<algorithm>` for `std::find` and the `cBaseEnemy` header for the cast. I also add a public `Crowd()` accessor and report it as a counter beside icons and arrows in flight.

What should be pinned down: the crowd counter reads 20 at the end of a run, so retirement neither lets newcomers pile up nor removes members of the original crowd. The per-step allocation count should be zero once warm. The `Armed` check should still hold, confirming the boss keeps both hammers and the fight is the intended one. I should also check in smoke mode that at least one summons happens during measurement, so the retirement path is actually exercised.